The statistics and remaining-level view tests each carry their own copy of the code that starts the demo data server on loopback and logs a data center in as "demo". Other view tests need the same setup. Every copy that drifts makes failures harder to read, and any change to how the link or server is configured then has to be made in several places. This test should share one demo-login setup with the other view tests. Its behaviour must not change: same server arguments, same settings, same teardown order, same working-folder handling.

Today this file defines a local DemoLogin struct inside its anonymous namespace. The struct owns a QTemporaryDir and switches the working folder into it, because the link writes its cache files to the working folder. It launches the server binary with "--db", a server.db path, "--seed-demo" and "--no-simulate". It fills DataCenterOptions with the pelmark library path, config.ini, key and a DataBase folder, and writes ClientSettings pointing at 127.0.0.1 and the server's data port. Then it calls StartSession("demo", "demo1234"). The destructor shuts down the data center, resets it, stops the server and restores the previous working folder. Nothing in that code is specific to statistics or levels.

I plan to move this struct verbatim into a shared test header, ui/views/tests/demo_login.h, inside a views_testing namespace. Here I will bring it in with a using declaration, so the test bodies keep writing DemoLogin unchanged. I prefer a header to a base fixture class because the tests already create DemoLogin as a plain object and check Start(). A header keeps that usage intact. The teardown order matters and must be carried over exactly: shut down the data center before stopping the server, and restore the working folder last. QTemporaryDir and server_process.h become the header's concern, so their includes go away here. The header itself has to include them, and the build still has to define SERVER_BINARY and PELMARK_LIBRARY_PATH for every test that includes it. That build wiring still needs a look.

No new assertions are needed. The existing tests are the check: they should still start the server, log in and count tanks through CountedTanks exactly as before.